When long work runs on another thread with no step due for a while, the progress window stops repainting and its Cancel button goes unheard, so the app looks frozen and can't be stopped. The progress dialog should stay responsive and cancellable during those gaps, not only when a step lands.

Today the Qt progress feedback only does anything inside Step. It updates the maximum, the label and the value, and setValue processes events, so the window repaints and Cancel is heard only then. The base feedback interface is gaining a KeepAlive hook. It is called now and then while work runs on another thread, and by default it just returns true. Without an override here, the dialog freezes between steps. I'll override it to pump events with QCoreApplication::processEvents and then return the negation of wasCanceled, the same as Step does.

The edge case is a dialog that isn't visible yet. While it is hidden, nothing window-modal is blocking input, so pumping events would let the user act on the window behind it mid-work. So I only process events when dialog_.isVisible(); before that, input waits. Once the dialog shows, its window modality keeps input away from the window behind it. A test should check that Cancel during a long gap makes KeepAlive return false. It should also check that nothing is pumped before the dialog appears. The callers in the worker loop probably still need a look.